Unit names are matched only in their exact case today. Typing "4mhz", "1000USEC", "4 MHZ 1 MS" or "4000 KHz" fails with "unknown unit", even though it is obvious which unit is meant. Units should be accepted in any case wherever that cannot be mistaken for a different unit. Typos and genuinely unknown words must still be rejected.

Right now the quantity parser seems to compare the unit text exactly against its spellings. So "mhz", a Latin "Mhz" and the Cyrillic "Мс" all come back as UnknownUnit. I want spellings that differ only in case to resolve to the unit they plainly name: mhz and MHZ to MHz, USEC and Us to microseconds, MS to ms, KHz to kHz. A blanket lowercase-everything lookup is tempting, but it would merge any two units that differ only by case. The milli and mega prefixes are the obvious risk. So I only want to fold case when the folded spelling points to exactly one unit. Where two units share a folded form, the exact spelling still has to decide.

Several existing tests used these spellings as their examples of an unknown unit, so they now need words that really are unknown. "2Мс" becomes "2Мсх" in the CLI test. In the quantity-text test, "mhz" becomes "mhzz", and the Latin-M case becomes "MГц", which mixes scripts and must stay unknown. The new CLI cases should pin down mixed-case spellings, with and without a space before the unit, all giving the same kOverview output with exit code 0.